The temp-file routine in FileSender hex-encodes the random UUID with its own digit table and byte loop. The project already has a shared helper for this. The duplicate should go so that there is one encoding path, and the file names must keep the same "tav…tmp" form.

Right now createPrivateTempFile builds each candidate name by hand. It appends "tav", then walks the bytes of the UUID from UuidCreate and writes each one as two lowercase hex digits from a static kDigits table, high nibble first, then appends ".tmp". This is plain byte-to-hex encoding. A shared hexEncode helper that takes a pointer and a length exists and can do it, so I'll build the name as "tav" + hexEncode(&random, sizeof random) + ".tmp". The kDigits table and the reinterpret_cast then go away. The retry loop, the folder and backslash handling, and the CreateFileW call with CREATE_NEW and the owner-only security stay exactly as they are.

The risk is that the helper's output differs from the old loop. I need to confirm that it uses lowercase digits, high nibble first, no separators, and returns a std::wstring rather than a narrow string, or the concatenation will not compile. I should also check that this file includes the helper's header. A test should check that the name matches "tav" plus 32 lowercase hex characters plus ".tmp".